Many strategy definitions each carry their own copy of the same optimisation-bounds JSON and timeframe lists. The ATR threshold strategy keeps a private copy of the period-and-multiplier bounds. These should be one shared definition per shape, so the copies cannot drift apart and a change needs only one edit.

At present the ATR threshold strategy defines a local kAtrMultiplierBounds in its anonymous namespace. It holds a period from 5 to 50 with step 1 and a multiplier from 1 to 5 with step 0.1. AccelerationBands and VarianceStop have the same text inlined. The volatility namespace also has its own kIntradayTimeframes, kSwingTimeframes and kPeriodBounds, and kPeriodBounds is duplicated again in the configs namespace. I am moving the timeframes and the period and period-level bounds up into strategies_core so every category can share them. The volatility-only period-and-multiplier text goes into the shared volatility header as kPeriodMultiplierBounds.

In this file I drop the local constant and point AtrThreshold::bounds at the shared one. The text is identical, so the stored bounds don't change. kIntradayTimeframes still resolves, now from the enclosing namespace. A test should compare each strategy's bounds and timeframes strings with their previous values.